Problems with lines of an animation list read badly in the content checker's report. The message handed on already carries the line number, which is also given as the line, so the report repeats it. Also, a line whose folder is refused for leaving the data folder does not count as listing its slot, so that slot's later problems probably land somewhere other than on the line that caused them. Each list-line problem should state its line once and keep the game's console wording, and a slot named by a line should count as listed whatever its folder.

In LoadListedAnimation, bad lines go to ReportAnimationProblem with "Animation list", the list path and the line number, and the formatted text itself starts with "line %d". That text becomes the message passed to ReportContentProblem next to the line number, so whatever prints the line number beside the message shows it twice. Only the console form should carry "line <n>". I want a small helper for list lines that builds the console string "//Animation list <list>: line <n> <message>" and passes the bare message, such as "is not <slot> \"folder\",\"path\", skipped", as the problem text. I will check that the console line reads the same as before. The slot-range message needs its numbers, so I format it into a 100-byte buffer first. It holds a long and an int plus fixed text, so it fits.

The second issue is ordering. gAnimationSlotListed[slot - 1] is set only after VXR_ListEntryStaysInDataFolder passes. So a line with a valid slot but a refused folder leaves the slot unmarked, and anything that later checks that flag probably treats the slot as never listed and reports it on its own. Marking the slot right after the range check makes the line own its slot's problems. It has to come after the range check, since slot - 1 indexes the array. Lines that fail to parse or name a slot outside 1 to kAnimationSlots still mark nothing.

A test should pin down three things. The report entry for a malformed line has the line number as its line and no "line N" in its text. The out-of-range message names the slot and the bounds. A line whose folder leaves the data folder still counts as listing its slot, so no separate "unlisted slot" complaint appears, if such a report exists (this still needs a look).